The console front end tests start orvelin.exe from the build folder. The program keeps its servoconf.ini beside itself, so every run reads and writes the same settings file. One test's saved settings can leak into the next, and the tests can disturb a developer's own configuration. Each test run should start from a clean, private settings file and leave nothing behind.

Right now runOrvelin builds its command line from ORVELIN_EXE directly, so the process it starts runs from the build output. Because the program stores servoconf.ini next to its executable, all runs share one file. Tests then depend on order, and under Wine the INI cache can serve stale contents from an earlier run. I can't point the program at another settings path from outside, so the simplest fix is to move the executable. Each run gets its own TempFolder, I copy orvelin.exe into it with CopyFileA, and I start that copy. When the folder goes at the end of runOrvelin, the copy and its servoconf.ini go with it. If the copy fails, I return a sentinel exit code with a message rather than launching the shared binary anyway, so the failure is obvious. I pass TRUE so an existing file is never overwritten.

TempFolder now lives in its own header, so other tests that made ad hoc temp paths can use it too. The folder has to stay alive until the child process has exited and its output has been read. A test should confirm that a setting saved by one run is not seen by the next run.